When the likelihood pass evaluates several parameter points over the same rows, each point's information matrix currently comes from its own call that copies the rows of X into the panel again. The same regressors are packed once for every point in every stretch, and this repeated copying is wasted work that grows with the number of points. Instead, the rows should be copied once per stretch and then used for all the points. Each point's packed lower triangle must keep exactly the sums it gets today, added term by term in row order with the chosen kernel.

Today sums_block_scaled_products handles a single scale vector and a single packed triangle h. It sets up a Panel, loads h + 1 into the tiles, and fills the weights with 1.0. Then, for each group of panel.rows rows, it calls panel_copy to bring that group in, multiplies each band by scale to build the second copy that the strips read, calls panel_add with the chosen kernel, and at the end unpacks the tiles back into h + 1. The caller, stretch_plain in the likelihood code, runs once per point for each stretch. So for count points, panel_copy and the panel setup run count times over identical rows. Only the scale and the accumulating tiles depend on the point.

My plan is to give the function count, an array of scale pointers and an array of destination pointers, and to keep one tile buffer per point. I make tiles as count copies of the freshly made panel.tiles. For each point I swap its buffer into panel.tiles, run panel_packed to load hs[q] + 1, and swap it back out. In each row group I call panel_copy once. Then, for each q, I build scaled from scales[q], swap in that point's tiles, call panel_add, and swap them out again. At the end I unpack each point's buffer into hs[q] + 1 the same way. Swapping vectors is cheap, and the panel's tile layout stays unchanged. The other way I considered was keeping one panel per point, but that would copy the rows count times again and give up the whole saving. Each point's accumulation order is the same as before: rows in order, through the same kernel, starting from its own h. So the results should match bit for bit.

Other places have to change too. The header comment and declaration need the new signature. The likelihood code needs its per-point work, the value, score and weights, split from the products, so that one call can take all the points' weights. That means the weights buffer must hold kStretchRows rows for each point, and the loop in likelihood_pass_plain must call once per stretch rather than once per point. Edge cases are count of 1, which should act exactly like today's single call, and a last row group smaller than panel.rows, where n limits the rows used. Because the swaps always happen in pairs, panel.tiles ends each step holding the original buffer.

A test should compare the multi-point call with separate single-point calls and with a plain loop for several counts. It should use m that is not a multiple of panel.rows and a p that does not fill a whole band, and it should require exact equality on every kernel the CPU has.